When speech-dispatcher's output module hangs, for example because there is no sound device, the service stops answering commands and libspeechd waits forever. The worker thread is stuck in that call, and destroying the desktop speech engine at exit joins the thread, so the program never quits. The caller already gives up on such an utterance by itself, but it cannot tell when the service has let go of it, because a cancelled utterance often sends no event at all. Exit must not hang, and every utterance, cancelled or not, must end with Finished, in queue order.

Today TSpeechdOutput holds all of its state itself: the mutex, the queue, the current job, the notices and the connection. The worker thread captures `this`. The destructor sets Stopping, clears the queue, marks the current job cancelled and joins the thread. That works while the service answers. A service whose output module hangs, though, stops answering commands, and libspeechd waits without end, in connecting, in spd_say, or in a cancel. The join then never returns, and the process hangs at exit. I can't get the thread out of libspeechd, so the only way forward is not to wait for it.

Not waiting means the thread may outlive the engine. So everything the thread touches has to outlive it too. I'm moving that state into a separate TWorker held by a shared_ptr, which the thread lambda also captures. The destructor then sets Stopping, clears the queue and waits a short while (ExitLimit) for Running to go false and for no listener to be mid-call. If the worker ends in time I join it. If not, I detach it, and it keeps its state alive by itself. libspeechd's callbacks carry no context, so they reach the worker through a global pointer. I'm making it atomic, and ~TWorker clears it only with a compare-exchange, so a late-dying old worker doesn't wipe the pointer a newer engine has set.

A detached worker must never call a listener that belongs to a caller that is going away. So Emit checks Stopping under the lock and delivers nothing once it is set. It also counts Delivering around the listener call. The destructor waits for Delivering to reach zero even after the time limit, so a listener already running finishes before the engine is gone. That second wait is unbounded, but it only waits on a listener, not on libspeechd. Listeners must not call back into the engine, so it should be short.

The other half is letting the caller know when the service has let go. Right now a cancelled job that never started emits nothing: Cancel erases it from the queue, and the END/CANCEL, hang-up and cancel-deadline paths emit Finished only if started or not cancelled. I'm making every utterance end with exactly one Finished or Failed. Cancel now only marks queued jobs, so they still reach Run in their turn. Run skips Say for a cancelled job and emits Finished if no ending event was sent. A per-job Ended flag, touched only by the worker thread, prevents a second ending event. Say also rechecks cancellation after connecting, since connecting can take long enough for the caller to give up. The checks treat Stopping as cancellation too.

The interface header's contract has to change with this. It currently says a cancelled-before-start utterance sends nothing. It should now say a cancelled one sends at most Finished, and that the desktop service always sends it in queue order. The engine-level description should say that a stuck service is given up on by the caller without waiting. Presumably SpeechEngine.cpp uses these Finished events to tell whether the service is still holding a sentence it gave up on, which is worth checking when I wire this in.

Tests should pin down three things. Cancelling a queued utterance still yields one Finished, after the earlier utterances' events. No utterance gets two ending events. Destroying the engine while the worker is blocked returns within a bounded time and calls no listener afterwards. A fake blocking call would be needed to exercise the detach path without a real hung service.